The simulator only writes its JSON report when it is stopped, so there is no way to capture the exact sequence of requests the unit received and replay it later against another build or a real device. I'd like the tool to optionally write, when stopped, every request it took in order. Each entry should give the pause before the request in milliseconds, the request bytes in hex, and the length of the reply. That is the information a replaying master needs to send the same traffic again.

Today main parses options into Parsed (report path, package directory, UnitOptions), runs the unit, waits in sigwait for a stop signal, calls unit.stop(), then serializes unit.report() with sim::ToJson to the report file or to stdout. Nothing in this file keeps the raw request stream in a replayable form. I'll add a --record FILE option. It stores the path in Parsed and sets a recordRequests flag on UnitOptions, so the unit only bothers keeping per-request data when asked. The unit side then needs to fill a taken collection in the report, and a sim::Taken_Text formatter has to turn it into text. Those probably live in the sim library and need writing or checking. I'm not putting the data into the JSON. A flat text file of pause, hex bytes and reply length is easier for a replaying master to consume, and it keeps the existing report format unchanged.

After stop, if a record path was given, I open an ofstream, write the text, and check the stream state. On failure I print "orvane-sim: cannot write" with the path and return 1 before emitting the JSON, which matches how a failed write should be surfaced. The usage text also needs the new option explained. A test should check that --record produces one entry per request in order, with correct pauses, hex and reply lengths, and that an unwritable path returns 1.